Channel events that name no channel, such as a Newchannel with no Channel header or a Status whose Channel is empty, should be ignored. They should not create a nameless channel or a bridge for it, which would leave phantom entries in the monitor's lists.

The Newchannel and Status handlers probably take the Channel field and find or create a channel, and its bridge, keyed by that name. They likely never check whether the name is present or non-empty, so an event with only a Uniqueid would register a channel under an empty name. That still needs a look in the handlers. I want to reject such events where they come in, before anything is created. Checking only inside channel creation might still let the Status path do bridge bookkeeping first.

Two edge cases matter: a header that is missing entirely, and one that is present but empty. The test covers both. It feeds a Newchannel without Channel and a Status with "Channel: " and asserts that Canais and Ligacoes each still count 1, the same as before these events. That ties the test to the existing Status-parsing test, which has just checked that an invalid Seconds value is logged and ignored.